Every login leaves a session row behind until it expires. A teacher or pupil who logs in over and over, by hand or by a script, can pile up sessions without limit and fill the disk. Each owner should keep only a small number of the newest sessions, enough for a few devices.

Today AddSession inserts the new session, and per its contract drops only sessions that have expired by `now`. Nothing caps how many live sessions one owner holds. Sessions are keyed by role and owner_id, so a pupil and a teacher with the same id are different owners. After the insert, I delete that owner's rows that fall outside the newest kMostSessionsPerOwner, ordered by expires_at descending and then rowid descending. The rowid tie-break keeps the trim deterministic when expiries match. It has to run after the insert so the new session counts and survives.

The role is bound the same way as in the insert, through kRoleWords. The limit is bound as an int64_t. The constant and the updated contract comment go in the header next to HubStore. A test adds 25 pupil sessions with rising expiries for owner 1. It checks that the first and the fifth are gone, that the sixth and the last remain, and that a teacher session with the same id is left alone.